When a model list fetched from an API or from a local Ollama server has a field of the wrong type, the error reads like "json: cannot unmarshal string into Go struct field ModelAPI.data.context_window of type int". That text is in Go unmarshaller wording, with internal struct and type names that mean nothing to a user of this program. We want these decoding errors to name the field by its path in the response, such as data.context_window, and to say in plain words what kind of value was expected. The same wording should be used wherever the program reads JSON records, so messages stay consistent.

Right now this file has its own small JSON readers. typeError builds a message in the Go "cannot unmarshal … into Go struct field … of type …" form, and readText, readInt and readBool use it. They skip a missing or null key, accept the matching JSON type, and otherwise fail with that message. decodeModelAPI, decodeOllamaResponse and decodeAPIResponse call these helpers with field labels like "ModelAPI.data.id" or "TopProviderInfo.data.top_provider.context_length", and with type names like "catalog.ModelAPI" and "[]catalog.OllamaModel". decodePricing is different: it formats its own "map[string]interface {}" message with Failf. Further down, lowerText is a local lowercase helper used by originOf.

The trouble is the wording. These strings copy Go's encoding/json errors, including a struct name in front of the path and a Go type at the end. A user who sees them cannot tell which part of the response went wrong. Other decoders in the project, such as the recommender, the feedback events and the catalog output reader, each keep their own near-copy of typeError with slightly different text. So the problem is not limited to this file. The better fix is one shared set of helpers in base, which this file then uses.

I plan to depend on a shared jsonrecord header. It gives FieldTypeError(field, expected, value) and TypeError(expected, value) for building messages, plus a ReadField that picks the right check from the output variable's type. With that, the three readText/readInt/readBool copies collapse into one overloaded call. I could keep the local helpers and only reword typeError, but that would leave four files with the same logic drifting apart. The other decoders are moving to the shared helpers as well. For the same reason, lowerText goes away in favour of base::ToLower from strings.hpp, which should lowercase the same way, ASCII only. That is worth a quick check.

Field paths become the path inside the response body itself: "data.id", "data.top_provider.context_length", "models.details.family", and "data.pricing" for the pricing object. Expected kinds use plain words: "object", "list", "number". A non-object top level uses TypeError("object", …) with no field, because there is no key to name. ReadField needs to keep the current rules exactly. An absent or null key leaves the default in place. An int64 target accepts only JSON integers, so a float context_window still fails as it does today. A bool target rejects numbers. Errors should still carry ErrorCode::kInvalid. That needs a look in the shared helper, since callers may branch on it.

Some behaviour stays untouched and should stay that way: perMillion's string parsing, the architecture dump, perplexity_rate accepting any number, and null array elements decoding to empty records. Only the wrong-type branches change.

Tests should cover the new text for a few representative cases: a string context_window under data, a non-array models, a non-object details, a non-object pricing, and a non-object top-level body. Each should check that the message names the path and the expected kind and no longer mentions "Go struct". They should also confirm that null and missing fields still decode to zero values, and that an integer field rejects a float. Any existing tests that match the old Go-style strings will need updating.